An AppImage launched with TMPDIR set to a folder that is missing, unwritable or whose path is too long fails to start, even though /tmp would work. It should fall back to /tmp in that case. When no folder works, the error should name every folder it tried.

Right now temp_base picks the folder: $TMPDIR when it is absolute, otherwise /tmp. Each caller then hands that base to make_temp_folder, which gives up with a message if it cannot create the folder there. So a stale or read-only TMPDIR stops the launch, and the extract path and both mount paths all hit the same dead end. Only make_temp_folder knows whether creating the folder worked, so the choice of base and the retry belong inside it. The signature drops the base argument and temp_base goes away. It should try $TMPDIR when it is absolute and the full path fits. Otherwise, or if creating the folder there fails, it tries /tmp. If both fail, the message lists both folders.

The harder caller is extract_and_run. Its noexec check ran statvfs on the base before making any folder, and the base is no longer known in advance. I will create the folder first, run statvfs on the folder itself, then rmdir it and cut the path at its last slash to name the parent in the message. An empty parent means "/". mount_and_run and mount_only only need the shorter call.

Tests should pin down four cases. A missing TMPDIR still runs from /tmp. A relative TMPDIR is ignored. When both folders fail, the message names both. The noexec message names the folder actually used.